The test that checks OpenDatabase replaces an existing connection only compares the old and new pointer addresses. The allocator can reuse the freed address, so the test can fail spuriously or pass without proving anything. It should instead check that the connection really is a fresh session.

Right now OpenDatabaseReplacesTheConnection stores the raw pointer from the first open and expects the second open to yield a different pointer. That is a weak check. If the old connection is freed before the new one is allocated, the allocator may hand back the same block, so EXPECT_NE can fail even though replacement worked. Different addresses also say nothing about whether a new server session was opened.

I'll check session state instead. Before reopening, I set a user variable with Execute("SET @probe = 1"). After the second OpenDatabase, I query "SELECT @probe AS p" on the new connection. A fresh session starts with that variable undefined, so the query should return exactly one row whose p field is std::nullopt. I assert the row count with ASSERT_EQ before reading the field. I keep the IsOpen check, and I add a comment explaining why comparing addresses was dropped.